When the GUI app is stopped by Ctrl+C, SIGTERM or SIGHUP, it should shut down the same orderly way it does after a normal quit. Today such a signal is not noticed while the window waits for the user. When the rig cannot be opened because the board is unavailable, the app should exit with a distinct "refused" status, not the generic usage error. After an interruption it should report which signal stopped it on stderr and exit with a signal-based status, so that scripts and service managers can tell these cases apart. The command-line tool is getting the same treatment.

Today Run_App builds the rig with Rig::Make, and any failure returns kAppUsage, whatever the cause. After app.exec() returns, it calls rig->Save_State. A failed save turns a clean status into kAppFailed. Nothing watches for a stop request. A signal either kills the process outright or goes unseen until the event loop ends on its own, and the exit status never says that a signal was involved. I am changing the CLI the same way, so the two front ends should share one shape. Rig::Make takes an interrupt source and an "unavailable" out-flag, and the rig offers Finish(st, &error) as the single exit path. I'll pass nullptr as the interrupt source here, unlike the CLI's code, which falls back to its own SignalInterrupts when it has none. Whether the rig then falls back to process signals internally still needs a look.

A Qt event loop cannot poll a flag between steps the way the CLI loop does. So I'll use a QTimer firing every 50 ms that checks platform::Interrupt_Signal(). When a signal is pending, the timer stops itself and calls QCoreApplication::exit with kAppSignalBase plus the signal number. A stop that arrives mid-command is expected to cut the command short at its next port access or wait. Panneau records that in interrupted(), and the loop ends once the command unwinds, which also covers a modal message box's nested loop. Using the global exit rather than quitting a specific loop is what makes that last case work.

After the loop I call Finish unconditionally, so the way out matches a normal end. Panneau's recorded signal takes priority over the global one. If either is set, I print "interrupted by" with the signal's name and return the signal-based status even if Finish failed. Only when no signal occurred does a failed Finish downgrade a clean status to kAppFailed. Tests should check the refused exit when the board is unavailable, that a signal during idle yields kAppSignalBase plus the signal number, that Finish runs on both paths, and that panneau's signal wins over a later global one.